The syscall-table test no longer matches what the reference run does. The run now checks file identity, which probably adds one more stat per affected file, so the expected counts are stale. When the counts differ, the test also fails with two whole maps printed side by side, and it is hard to see which call changed. The table needs updating, and a mismatch should name the call that differs.

Today TheRunMakesTheCallsOfTheTable prints every counted call as a ready-made table line and then compares the whole `counts` map with `kExpectedCalls` in one EXPECT_EQ. When one number moves, gtest dumps both maps, and I have to diff them by eye. I want one EXPECT_EQ per name, with a message that quotes the call. To do that I merge both maps into a map of name to a pair of (expected, actual). A name that appears on only one side gets a default 0 on the other side, so extra calls and missing calls show up too. Because std::map keeps its keys in order, the failures come out in key order, the same order as the printed lines. The printf loop stays as it is, so I can still paste a fresh table.

The counts change because the run now asks for a file's identity, probably through File::identity(). The expected figures rise by one for `newfstatat large`, `newfstatat small` and `newfstatat sub/dir/new`. There is also a new `newfstatat sync.log` with a count of 1, which is probably the identity check on the log that is opened for append. On Windows, that handle now needs FILE_READ_ATTRIBUTES so it can read the file index. The test should pin every count exactly, so that any further extra stat shows up by name.